The two voice benchmarks (the CPU one and the delay one) each make their own temp folders and write the same looped click WAV before connecting the pair. That setup is duplicated almost word for word. It should happen in one shared place, so the benches cannot drift apart and each one only picks its click period.

Today each main makes folderA and folderB with soundcheck::makeTempFolder under its own prefix. It writes ten clicks to folderA/capture.wav using its own period constant (kClickPeriod in the CPU bench, kPeriod in the delay bench), then passes both folders to connectPair. The only real difference between the benches is the period, so I'll have connectPair take that period instead of the folders. It will create the folders, write the clicks, and keep the paths in Pair so callers can still read folderA and folderB afterwards. Keeping the folders on Pair, rather than having a separate helper return them, keeps the shared setup to a single call.

Both benches will now share the "zelm-bench" folder prefixes. The delay bench's "zelm-delay" names go away, which should be harmless. The header comment needs to describe the click train and its period. Any other callers of connectPair need a look. A check should confirm that the capture file still exists before the capture device opens, so the timing of captureStart is unchanged.